Moving an item up or down, or dropping items onto another branch, currently rewrites each moved item's statement on the spot, so that it names its new place and parent. New Item does not do this: its statement simply waits for the next export. Moves and drops should behave the same way, changing only the tree and leaving statements to be built at export time. The tests should keep checking that moves and drops carry the sub-items along, refuse at the ends and mark the tree changed, without depending on eager statement rebuilding.

Today the fixture's BuildTree deliberately spoils one statement: after export it overwrites the ScriptLine of record 3 with "out of date" and clears TreeChanged. The helper ExpectCurrentStatements then rebuilds each named item's statement with BuildItemStatement and compares the result with what was stored. Two tests rely on this. MovesTakeTheSubItemsAlongAndRebuildTheirStatements checks that moving B up rebuilds the statements of A, a1, a3, B, b1 and L. DropsFollowTheRules checks that dropping A onto B rebuilds A and its three leaves, including the spoiled one, while, as its comment says, the others wait for the export, as after New Item.

That comment states the inconsistency. New Item leaves statements to the export, but moves and drops rebuild them straight away. Once moves and drops stop doing that, which is the behaviour I want, these assertions have no basis. The spoiled line in BuildTree, the helper and both statement checks only exist to test eager rebuilding. Keeping them would lock in behaviour I am taking out. The statement-building logic itself still has value, and the export path, which I expect to rebuild everything, probably already covers it. I still need to confirm that in the export tests.

I could keep a test asserting that a move leaves statements untouched, which is the reverse of today's check. I prefer not to. It would pin down an internal detail, not behaviour a user sees. What matters is that after a move or drop the tree has the right shape, the selection follows the moved item, TreeChanged is set, and the next export writes correct statements. So I drop the fault injection and the helper, and shorten the BuildTree comment to say only that the history is fresh and the tree is exported so TreeChanged is false.

The move checks themselves are still worth keeping. I fold them into the drop test and rename it MovesAndDropsTakeTheSubItemsAlong. It first tries MoveItem where there is nothing to do: A up, L down, and the root. It asserts TreeChanged stays false. Then it moves B up and checks the whole layout as text and that B stays selected. The drop table keeps running on that rearranged tree. I should check that its cases do not depend on B coming after A. Their names and expectations are given by label through Find, so they probably still hold, but each one needs a read. The old move test also called Unsound on the document after moving. That check goes with it, and I should see whether the random-command test at the end already covers document soundness after moves.

The final drop of A onto B at position 0 gets a stronger check. Until now its only layout check was that A's parent is B. Now it compares the full ItemsAsText output: B holds A first, with a1 to a3 beneath it, then b1, and L stays at the top level. This pins down that the sub-items come along and that the insertion index is respected. Selection still moves to A.

In the copy test I change the comment about pasting into another editor to speak of the statement being built, not statements. I should check what the paste path really does now, so the comment matches it. The assertions there stay as they are, and Unsound on the other document still guards the pasted result.